The DOCX writer closes its nested XML elements with long runs of repeated `writeEndElement()` calls, as in `textRun`, `styles`, `settings` and `document`. Only some of them have comments, so it is hard to see which elements a given stack of calls closes. One wrong count yields a malformed package that Word rejects. Each place that closes several elements at once should state the count and name those elements in one line, and the output must stay byte-for-byte the same.

Today the builders close elements by hand. `textRun` calls `writeEndElement()` twice to close w:t and w:r. `styles` calls it three times after the default paragraph spacing and twice at the end. `settings` and `document` each call it twice. Only some of these calls say what they close. The file already has small helpers, `start` and `empty`, that cut down the boilerplate when opening elements. A matching helper that closes a given number of elements is the natural counterpart. Writing `end(w, n)` with a comment that names each element, innermost first, puts the count and the intent side by side. The other route is a scoped RAII guard around each element. That would change how every builder is structured and clash with the existing style of `start`/`empty`, so I keep to the smaller change.

If the helper is not already there, I need to add it near `start` and `empty`. It is a loop that calls `writeEndElement` n times. A count of zero should do nothing. I leave single closes, such as the one after contextualSpacing in `styles`, as they are. I have to count each call site carefully. In `styles`, the first three closes are w:pPr, w:pPrDefault and w:docDefaults. The last two are w:style and w:styles. A test should compare the generated styles, settings and document parts with the current output, or at least check that every part parses as well-formed XML with the same element nesting.